The skin-procedure test that runs private messages and message rows through a form has grown repetitive. The title-bar rectangle is computed twice in the same test, once inside the row loop and once again for the print-frame check. The row table's field list sprawls over many lines, and the palette setup before the colour re-apply check is longer than it needs to be. I'd like the test tightened so it reads more easily and keeps each fact in one place, while testing exactly the same behaviour. Nothing in the code under test should change.

The test builds a QRect called title from the form's width and the top border of r.f in two places. One copy sits inside the CM_RECREATEWND branch of the rows loop. The other comes after the WM_SKINPRINTFRAME send. Both copies compute the same rectangle, and it only makes sense once the deferred activation has finished and Borders() is settled. So I'll compute it once, right after the waitUntil that confirms both r.f and bare.f are Activated, and before the rows loop. The CM_RECREATEWND comparison and the printed-frame comparison then share it. The form isn't resized in between as far as I can tell, but the WM_SIZE row maximizes it. I need to check whether that changes form.width() before the print check. If it does, the single rectangle would still match the grab used by the later check, which is the case that matters.

The Row struct spends a line on each field, and the comment on passed gets lost among them. I'll put the fields on one line, merge lParam and result since both are qintptr, and move the explanation of passed to the struct's opening line. In the same spirit, the answeredBeneath member of Recorded gets a short comment saying it means the form's procedure lies beneath.

The QMenu include looks redundant. QMenu is only used as a pointer type for the system menu, and QMenuBar's header probably pulls in QMenu's declaration. I'll drop it, but the build has to confirm that. If it fails, the include goes back.

For the colour check, the test currently copies the form's palette, sets Window to red and applies it. Building a QPalette directly from Qt::red is shorter. That constructor derives a whole palette from the colour rather than changing only Window, so more roles differ from before. That should be fine, because the check only needs Window to be something other than face before WM_SKINAPPLYCOLORS, and then equal to face afterwards. I should still confirm that QPalette(Qt::red) gives a Window colour that differs from face. Otherwise the assertion would pass without proving anything. None of these steps changes what the test asserts, so the expectations on results, ShowState, FramePainting and the print comparison all stay as they are.